The maze level reader accepts files that are not a clean 14 by 20 maze. A row with extra cells is read as if the extras were not there, and rows after the fourteenth are ignored without a word. Such files should be refused with a message naming the line and column where the excess starts. Trailing spaces or tabs on a row, and blank lines after the maze, should still be accepted. Level authors would then find their mistakes instead of playing a different maze than the one they wrote.

Today `ParseLevel` reads the free first line and then exactly 14 lines, stripping only a trailing '\r'. Each row is checked only for being too short. After that it reads the cell at `column * kCellStride`, so characters past the twentieth cell are never examined. It also stops reading after the last row, so a fifteenth row, or any other text, passes. A plain `size != kRowLength` check on the raw line would be the obvious fix, but it would turn harmless trailing whitespace, and the CRLF case the existing test covers, into errors. So I will first strip trailing spaces, tabs and '\r', and only then reject a row that is too long. The message names the column where the excess begins, which is column 59 in the tests. It gives the character count but not the row text, so a row with thousands of extra zeros still yields a short message. After the 14 rows I keep reading, skip lines that are blank once trimmed, and fail on the first line with content, naming that line and column 1.

The per-row logic is getting long, so I am moving it into a private `ParseRow(line, row, where)` next to `Fail`. The cell and outer-ring checks stay as they are. The tests should pin down four things. A row one cell too long fails at line 5, column 59, with the character count. A row padded with 2000 zeros fails with the same kind of short message. A fifteenth row is reported at line 16, column 1. And a valid level whose rows end in " \t" and that is followed by blank and whitespace-only lines is still accepted.